The test TIFF writer can only produce uncompressed or LZW files. This forces the budget test to carry its own hand-rolled writer to make PackBits and Deflate images of zeros. The shared fixture should accept any TIFF compression scheme, so those tests can use it directly.

Right now writeTiff takes a boolean `lzw` in TiffLayout and only sets TIFFTAG_COMPRESSION to COMPRESSION_LZW when it is true. It never sets ROWSPERSTRIP, so libtiff chooses the strip layout. The budget test needs single-strip images of zeros at maximum compression, under PackBits, LZW and Deflate. It therefore keeps a private writeZeros that duplicates most of writeTiff. I want the layout to carry a compression code, set unconditionally, so that COMPRESSION_NONE is the default. Adding more booleans for each scheme would scale badly. Deflate also gets ZIPQUALITY 9, and rows per strip becomes the full height so that each image is one strip, matching what writeZeros did.

Callers that set `lzw` must switch to the compression field, for example the RGB pixel test. The budget test can then drop writeZeros and build a 2048 by 2048 layout with a value function that returns 0. The tests should pin down that honest, highly compressed files in all three schemes still read at full height. The strip change might affect other fixture users, so their expectations need a look.